ModelContext emits a per-record change signal on every insert, edit and removal, alongside the per-type didChange. The incremental shoot-sync work it was meant to serve is being dropped, so this per-record notification should go. Consumers then rely only on type-level change notices.

Right now insertOne emits didChangeRecord for each record it adds. For a Shoot it then recurses into every shot, so one insert fires a burst of signals. remove emits it before setting m_deleted and taking the record out of its live list, which is why the header comment promises the record is "still attached to its shoot". recordChanged emits it just before didChange with the schema's typeName. It goes together with the off-thread helpers being removed elsewhere: the diffing of applied shoots against local ones, the precomputed-hash needsWrite, and the text overload that takes a language flag. Without those, keeping a per-record signal only adds noise and an ordering promise to maintain.

I will delete the signal declaration and all three emits, and leave touch, m_pending handling and didChange untouched. Before building I still need to check that no connection or test uses didChangeRecord, because any that does will fail to compile and has to move to didChange. A test should pin down that recordChanged still emits didChange once with the record's type name, and that inserting and removing still mark the context as changed.